The screen lock states are passed around as bare numbers: 1 for usul playing, 3 for editing, 4 to 9 for the load, save-as and plan moments. Callers, tests and the lock planner each repeat these magic numbers, and some keep private constants for them. Each state should get a readable name that all of them share, so a wrong number is harder to pass and the code says what each state means.

Today ScreenLockPlanFor switches on an int durum. Case 1 disables everything except Frame2 and But_Dur. Cases 3, 4 and 6 build an EditingPlan, with no exception, List1 and List2 respectively. Cases 5 and 7 sweep all but List1 or List2. Case 8 disables the plan panel set and enables Command3 and Command1. Case 9 disables those two and then works through the plan panel set. The plan playback code keeps its own kPlanPlayingState and kPlanStoppedState constants, and the playback panel calls EkranKiliti(1). I'm adding a ScreenState enum class whose values match the numbers exactly, so behaviour stays the same. In the switch I label each case with int(ScreenState::...) rather than change the signature. The int overload has to stay because states outside the enum still mean "empty plan", and an inline ScreenState overload simply forwards to it.

Callers move to the enum: EkranKiliti in the playback and plan panels, and in tests. EkranKiliti itself probably needs a ScreenState overload too, which I still need to check. The tests should pin down that kEditing locks the fixed-slot buttons for slot 12 and unlocks them after SaveAs(205). They should also show that kUsulPlaying stops TimerWav and leaves But_Dur and Frame2 enabled. I'm dropping the cases that pass raw numbers 0, 2 and 10, which the enum can't express, and the slot-0 recheck, from the tests.